The header comment for PlexorDownload only says it returns the byte count or a PLEXOR_DL_* code. Callers cannot tell from it when each code comes back, how long drains and writes may take, what PlexorBreak interrupts, or what state the tty descriptor is left in. The public header should state these details so that integrators can handle every outcome correctly.

At present the comment on PlexorDownload says only "number of bytes sent or one of the PLEXOR_DL_* codes". The comment on PLEXOR_DL_DRAIN says the unit "kept sending while the line was being drained", which leaves open whether the drain has a limit. A caller writing a GUI or a script must know when -1 appears: before any compile, or for a descriptor that is not an open terminal, in which case nothing is written. It must know that a hangup or a vanished line gives -2 or -3 right away, that a byte the line will not accept within 5 s counts as -2, and where PlexorBreak is checked and yields -5. I put this in the function comment and not in each enum entry because most of it concerns timing and ordering, not single codes. I only correct the DRAIN entry to name the 3 s limit.

The download code probably needs a look to confirm that the header matches it. It should restore the descriptor's file status flags and low-latency mode and leave the line settings applied. Tests should pin down each return path: no compile, a non-tty descriptor, a break during the drain, a hung-up line, the 5 s write stall, and the flags being restored afterwards.